Some grid headings on the generated pages come out as fixed text, though the original forms draw them with their own label controls. Examples are the Hydrogen electrolyser grid's "Group 2"/"Group 3" columns and a grid's corner caption. Those labels' wording is therefore lost. Grids should be able to use those label controls as headings, the same way rows already can.

A Grid line in the LayoutKind comment is documented as taking only Caption for its corner, Columns for the column names and Unit for the amounts' unit. Its Controls and CaptionLabel fields carry no meaning for it. Rows and grid rows can already be captioned by a label control through CaptionLabel, but a grid cannot, so corners and column headings that the forms draw as labels can't be pointed at those labels. Rather than add new fields, I'll reuse the existing slots. CaptionLabel may stand in for the corner, as it does for rows. Controls on a Grid line will name one label per column, and "-" keeps the column's text, like an empty cell in a GridRow. This keeps the struct shape and the parsing helpers unchanged.

The comment on LayoutKind::Grid needs to state this. The layout builders need GridL and GridH helpers, and the renderer has to honour the new meaning. That renderer still needs a look. The well-formedness test should check that a non-empty Controls list has exactly one entry per column, and that every named entry is a Label control.